The Variables dialog lists each variable of an SPSS export with its proposed definition line in the last column, far off to the right. A user must scroll to see what will be added. Every row can be ticked, even when the variable is already in the definition or has no proposed line. Ticking such a row adds nothing useful, or adds a duplicate.

The proposed line should sit next to the variable's name. A variable that is already defined should say which definition line holds it. A variable without a proposal should say why. Neither kind should be tickable, and both should look inactive.

Right now the dialog builds one row per entry in description.Variables, and the column enum ends with kProposed after kDistinct. Each row gets a DraftVariableLine(v, 4). The draft's Line is pushed into lines_ unconditionally. The name cell is always made user-checkable. The proposed cell shows either the line or the reason in parentheses. So nothing stops a user from ticking a variable whose draft has a Reason, and the dialog has no idea what the definition already contains.

The dialog needs to know what is already defined, so I add a constructor parameter: a map from name to line number. The header comment should say the map holds the names as a run looks them up, which is why I key the lookup on v.DatasetName and not on the display Name. I give the parameter a default of an empty map in the header and put it before parent. Existing calls that pass only the description keep compiling. The window, which knows the definition, still has to be changed to build this map and pass it. I need to look at how the checker collects variable names so the keys match.

A row can be added only when the draft has no Reason and the name is not in the map. For rows that can't be added, I push an empty string into lines_ so the indices stay aligned with the rows. Whatever collects the checked lines probably already skips empty ones, since the header already speaks of variables "that can have one"; I should confirm that. Their name cell also drops Qt::ItemIsUserCheckable and gets no check state, so no box appears.

The proposed cell's text depends on the case. An already-defined variable reads "in the definition, line N". A variable with a Reason reads "no line: " followed by the reason. When both apply, "already defined" wins, because it is the more useful fact. Inactive rows get an italic font and the palette's disabled text brush, so they look inert without being hidden. I considered disabling the whole row, but a disabled row would also dim the label, value labels and statistics, which are still worth reading.

For the layout, I move kProposed right after kName in the enum and reorder the header labels to match. kColumns keeps its place at the end, so the column count doesn't change. The old per-row setItem for kProposed at the bottom of the loop goes away, since that cell is now set right after the name. The filter, if it matches on columns by index, uses the enum and should keep working, but it's worth a check.

Tests should pin down several things. The header order should now be Name, then "Proposed line". A variable named in the map shows "in the definition, line N" and has no check box. A variable whose draft has a Reason shows "no line: …" and cannot be ticked. Ticking everything that can be ticked and choosing "Add to definition" should return only the lines of addable variables, in the export's order. Matching should go by DatasetName, so a defined variable is found even when its Name differs from its DatasetName.